When a stub or proxy is scheduled for destruction, the messages already queued for it sit in the serial queues until the target is torn down. By then its connections may be gone, so those callers never get a "object does not exist" reply. Waiting requests should be answered promptly while the target can still carry the reply, and new traffic should stop routing to a target that is going away.

Today the serial queues offer only release_target, which drops a target's waiting entries and returns a count. The tokens themselves are not handed back, so the processor has no way to reply to the senders. I want a sibling operation that walks each distinct queue under its recursive mutex, erases every entry whose target matches, and returns the tokens with their references still held. The caller then owns them. It answers each one with QUON_ERR_OBJECT_IS_NOT_EXIST_ unless the packet has expired while waiting, frees each token, and lowers the flight's ref count by the number taken. Returning the tokens is better than adding a callback inside release_target, because the answers go out after the queue lock is dropped.

The declaration needs <vector> in the header. The processor side adds close, which is called from both defer_destroy overloads. It also needs open_target so the listener skips a closed flight and skips it in the same-port stub fallback. Tests should check that a request queued before close gets the error reply, that an expired request is freed without a reply, that entries for other targets are left in place, and that the refs count ends balanced.